While the program waits in a nested event loop, for example for the editing page to load or for a script answer, the user can still pick a menu item, press a toolbar button, or let the put-off language change fire. That command then runs inside the wait and can change or close what the wait depends on. Commands should run only after the wait ends, in every main window.

Right now this window's ConnectCommands connects each menu item's triggered signal and tlbCommon's actionTriggered straight to the frmMain handlers. ConnectControls connects timChangeLang's timeout straight to timChangeLang_Timer. When a handler is reached from a wait's nested event loop, it runs re-entrantly, in the middle of whatever command started the wait. I am sending all of these through the shared CommandGuard. Its connect overloads wrap the menu and toolbar handlers. For the timer, which is not a QAction, I call CommandGuard::run inside a lambda. The put-off language change is a command of its own, so it has to be deferred as well.

I could instead disable the menus and toolbars while busy, but that would miss the timer and every other entry point. The other main window needs the same wiring, and so do the paste, drop and context-menu paths in the edit control. The close events also have to be put off. For the toolbar, the deferred call holds the button through a QPointer and does nothing if the action is gone by then. A test should start a wait, trigger a menu item, a toolbar button and the timer during it, and check that none of their handlers runs until the wait has ended.